A process that forks while other threads are forcing lazy cells leaves a broken child. In the child, a cell that one of the parent's other threads was computing stays Running forever, so forcing it hangs. If a thread held the wait-graph lock at the moment of the fork, the child can also hang on that lock. The child should be able to force every cell it inherited. A run that had already stored its result should keep it. A run that was still computing should simply be computed again by the child, as though it had been interrupted.

Today `awaitOther` compares `owner_` with the current thread's number to catch self-demand. It then takes `waitGraphLock`, walks `closesWaitCycle` to catch cross-thread cycles, links a `WaitEdge` and sleeps on `state_` until the cell leaves Running. That is correct only while the owner exists. After `fork` the child has a single thread. Any cell a parent thread was running still names that thread in `owner_`, and nobody will ever notify `state_`. `waitEdges` also still lists the parent threads' edges, and `waitGraphLock` is copied in whatever state it had.

I fix the lock and the list with `pthread_atfork`, registered from a static object. The prepare handler takes `waitGraphLock`, so the graph is consistent and the lock is ours at the fork. The parent handler releases it. The child handler clears `waitEdges`, since the child's only thread waits on nothing, and then unlocks. Forcing-thread numbers come from a counter (`lastForcingThread`), so the child can record a bound: every number up to the counter's value at the fork belongs to a thread that is gone, except the forking thread's own. Two relaxed atomics, written only while the child is single-threaded, are enough for that. A later fork overwrites them, which is right, because every number below the new bound is also gone in the grandchild.

The other option would be to walk every Running cell in the child handler. No registry of cells exists, and building one would tax every force. Detecting the dead owner lazily in `awaitOther`, under `waitGraphLock`, costs nothing until a thread is about to block. It also serialises child threads that race for the same cell. The first one takes ownership, and the rest see a live owner and wait normally.

One case needs more state. The fork can land after a run has stored its result but before it sets `state_` to Done or Failed. Recomputing would then discard a finished value, and the child cannot tell on its own which outcome was stored. So the owner word moves up two bits. The run tags it with Done or Failed once its result is stored, using a `finishing` helper in the header. The child then publishes the tagged outcome and notifies. An untagged dead owner means the run was still computing. The child stores its own owner word and `awaitOther` now returns true, so `forceSlow` must treat the cell as Running under itself and start the computation again. It also has to forget whatever the old run left behind. That part of the header, `takenOver`, and every place that writes or compares `owner_` still need a careful look for the shift.

`closesWaitCycle` has to follow the new encoding too. It compares against `ownerWord(me)` and looks up `owner >> 2`. A tagged owner is finishing and waits on nothing, so the walk stops there. A dead owner has no edge in the cleared list, so the lookup returns null and the walk also ends. The self-demand check uses `>> 2` so that it ignores the tag bits. The forking thread keeps its own runs, because its stack survives in the child.

Tests should fork while another thread is inside a cell's computation, then force that cell in the child. The child should compute it itself and get the value. A second test should stop a run between storing its result and publishing it, fork, and check that the child sees the stored value or exception without recomputing. A third should fork while a thread is blocked in `awaitOther`, to prove the child neither deadlocks on the lock nor sees that thread's stale edge. Cycle detection and self-demand should still throw `NonTermination` in both parent and child. The parent's waiters should be unaffected by the fork.